Pressing Esc in the Excel export window closes it, and whatever path and column titles the user typed are lost. That window has no cancel button, so Esc should leave it open with its contents intact, just as the contract windows already behave. Only 退出 and the window's close box should close it. The keyboard test helpers for this behaviour are named as if they only apply to contract windows, and they need to fit any such window.

The test helpers live in a header under the namespace contractwindow: escapeAt, the CloseBy enum with its Q_DECLARE_METATYPE, and closed. The header's comment describes them as being for "the contract windows that have no cancel button". The fulfilment plan, payment view and contract receipt tests all use them. I now want to cover the export window (frmToExcel) too, and it is not a contract window. Calling contractwindow:: from its test would be misleading, and copying the helpers would create a second version to keep in step. So I am renaming the namespace to nocancel, which describes the behaviour rather than the window family, and rewording the comment to say "top-level windows". Every user has to move with it. In this file that means the QFETCH, addColumn and using declarations, and the escapeAt and closed calls. The rows and assertions stay exactly as they are.

For the export window itself, it should get the same no-cancel behaviour the contract windows use, installed in its constructor. Its test needs to pin down several things. A path typed through the window has to survive Esc pressed from the path, title, grid and 退出 controls, and the focus has to stay on the control. The form must remain loaded and visible. Closing through Command3 or the close box has to unload it. Because of WA_DeleteOnClose, the check should guard the form with a QPointer and confirm it is deleted after settling. Finally, no file should be written and no message box should appear.